The image window can only show pictures fetched from its online sources. There is no way to open a picture from disk, such as a FITS frame from one's own camera or a JPEG. Users want to open their own files from the picture's popup menu, with Ctrl+O as a shortcut. When a FITS file carries sky coordinates, the pointer read-out should follow that file's mapping, not the nominal centre-and-scale guess. For pictures without sky coordinates, users want to type a scale. For FITS pictures, users want to choose the display stretch. A file that cannot be read must leave the current picture in place.

Today TForm2 builds its popup menu ending with "Picture Cache...". Pictures reach Image1 through showSourcePicture or showPicture. Image1MouseMove works out the sky position under the pointer with skyposition::pointerSky from CurrentImage and the widget size. showSourcePicture already stores source.skyMapping in m_ownSkyMapping, but the pointer read-out never consults it. A rotated TAN frame, like the one the new tests write, would therefore read wrongly under the pointer.

I'm putting the new behaviour in a separate LocalPictureOpener rather than growing TForm2 further. It appends its items to PopupMenu1 and hands pictures back through PictureSink, which TForm2 already implements. So it follows the same path as every other source, and scale, sky mapping and info lines are set in one place. It needs two things the sink doesn't offer. One is writing the status note after the picture is shown, because showPicture clears the note with showCacheNote({}). The other is swapping pixels without resetting the view, for a new stretch. I pass both as hooks: showCacheNote and Image1->setPicture. When another source's picture arrives through showSourcePicture or showPicture, the opener has to learn of it so its stretch and scale items stand aside. That call goes before setPicture and is guarded, since the opener is created in buildPopupMenu. For the pointer, I add pointerSkyAt. When CurrentImage.HasSkyCoordinates and an own mapping exist, it converts the displayed point to picture pixels with displayedToPicture and asks the mapping. Otherwise it falls back to pointerSky as before.

The tests should cover several things. A FITS file with a turned TAN header should read the sky at the right spot. A linear stretch should keep the size, the view and the sky. Bad files should leave the shown picture unchanged. A picture without WCS should take the typed scale. A refused WCS should show its reason in the status bar. Another source's picture should remove the items. Ctrl+O should open the dialog.